The UI test for the EPSON模式 panel checks its controls and its 关闭 button, but it does not cover two behaviours that users rely on. Pressing Esc should leave the panel open. The panel should not disable the main window or its menu while it is open. Both should be checked so that a regression is caught.

Right now the test opens the EPSON模式 panel, exercises it, and takes the "epson-panel-used" screenshot. It then gets the 关闭 button (id 1) and records the COM and LPT port counts before closing. Nothing checks what Esc does, and nothing checks whether the panel disables its owner. The dialog manager turns Esc into IDCANCEL, which would normally end a dialog, so the panel staying open is a real property that a later refactor could easily break. The same goes for the panel being ownerless, which keeps the main window and its menu usable.

I want the test to send Esc the way a real keypress arrives, with WM_KEYDOWN and WM_KEYUP posted to control 1074 so the dialog manager translates it. Calling EndDialog or sending WM_COMMAND IDCANCEL directly would skip that translation. After waitIdle, I check that IsWindow(dlg) is still true and that IsWindowEnabled(main_) is true. These checks go before the close step, so the existing close and port-count checks still run against an open panel. Control 1074 is probably a focusable field on the panel; that still needs a look.